The program's end-to-end tests only cover a fresh, well-formed program folder that is also the temporary folder named by KALVOSTOCK_HOME. We want the real program tested in odd setups a user might hand it: broken catalogues, strange settings, a wrong KALVOSTOCK_HOME. Each of those runs should end cleanly on SIGTERM, leave the catalogue as it was, and write nothing outside the program folder. To check the "outside" part, a test has to place the program folder inside a larger sandbox that it controls. Today the test helpers cannot build a program folder anywhere except in their own temporary directory.

Today TempProgramDir's constructor does everything in one place. It saves the previous KALVOSTOCK_HOME, creates Data, tools and Language/English in its QTemporaryDir, and links exiftool and dcraw into tools. It links libmsdcraw.so and KalvoJetCopy when the build made them, copies the English language file, and optionally creates an empty catalogue. Finally it points KALVOSTOCK_HOME at that folder. Its link, copy and catalogue paths go through its own file() member, so the filling cannot be separated from this object or from the environment change. A sandbox that wants "home" next to a "user" folder for HOME and the XDG folders cannot reuse any of this.

I'll pull the filling out into a free function, FillProgramDir(path, withCatalogue). It builds the link, copy and catalogue paths with QDir::filePath on the given root, and TempProgramDir simply calls it with m_dir.path(). I also considered giving TempProgramDir a constructor that takes a parent folder, or a flag that skips setting the environment variable. A plain function is simpler, though. The new program-level tests run the program as a child process with their own environment, so they don't want this process's KALVOSTOCK_HOME changed at all. The declaration goes in the test support header, with withCatalogue defaulting to true.

The behaviour of TempProgramDir itself should stay the same. It still checks isValid first, fills the same layout, and sets KALVOSTOCK_HOME afterwards. The only difference is that paths come from root.filePath instead of file(), which should resolve to the same places. The old Program tests that lived in the DataModule test file move into the new sandbox-based test file, which will probably cover starting, SIGTERM, and a missing catalogue again. Existing TempProgramDir users such as the DataModule and catalogue tests should keep passing unchanged, and that is the regression check for this refactor.